Saving a very large article store is far too slow. When an article's text runs to tens of megabytes, formatting it takes seconds, and almost all of that time goes to turning its line feeds into CR LF. Saving should take time in line with the size of the text, with byte-for-byte the same output as now.

ArticleStore::Format builds one QString for the whole store. For each article it may rebuild text by joining its lines, then calls text.replace to swap every '\n' for crlf, and then appends the start line, the title|voice|line-count header, the text and the end line. The comment I want to leave on this is that QString::replace moves the rest of the text for each batch of line feeds. On a text of about 50 MB that adds up to seconds. The cost is all in the in-place rewrite, not in the appending.

I want a single forward pass that writes straight into out. I find each '\n' with indexOf, append the slice before it, append "\r\n", and at the end append what is left after the last feed. This avoids building a second converted copy of the text as well as the repeated moves. The header is still appended before the text, and the closing crlf, kEndLine and crlf after it, so the output keeps the same order. The edge cases are a text with no line feeds, where only the final slice is appended, a text that ends in '\n', where the final slice is empty, and feeds that follow one another, which give empty slices. Character 26 is still stripped from out afterward. A test should compare Format's bytes against the old output for all of these cases, and could also save one large text to check the time.